The command-line tool handles languages and tree files differently from the editor. An unknown `--lang` quietly falls back to language 0 without telling the user. Any readable file is accepted as a translation file, even one that is not a translation file at all. Every tree file that fails to open is reported only as "cannot read", so a user cannot tell an unreadable file from one that is too large or one that is not a tree file. The tool should pick its language the way the editor does, say on stderr when it falls back, and name the actual reason a file was refused.

Right now `prepareContext` calls `chooseTranslationFile`. An explicit `--translation-file` path wins. Otherwise a non-empty `--lang` is used only if `translationFileFor(programDir, lang)` exists, and in every other case `LANG` becomes "0" and the language-0 file is used. There is no message when the fallback happens. The chosen file is then passed to `loadFile`, and only a read failure is reported. A file that loads but is not a translation file gets through, and later output may carry wrong or empty captions without any hint why.

I don't want a second copy of the language rules in the CLI. I'll set `ctx.LANG` from the option and let `initLanguage` from startup do the choosing and loading, so the CLI and the editor cannot drift apart. The CLI keeps two jobs of its own. First, before handing over, it warns when a language was asked for and its file is missing, naming both the language and the path it looked for, and saying language 00 is used instead. Second, if `initLanguage` fails, the error names the language-0 file, because that is the file it ends up needing. An explicit translation file still skips the language logic. After either path I check `isTranslationFile()` and report "not a translation file:" with the path. The header comment on `prepareContext` should mention the new stderr warning.

For the warning I need a stderr writer that does not return `kFailure`. I'll move the "qavo-cli: " prefix and UTF-8 write into one helper. `fail` and a new `warn` both call it, so the two kinds of message always share the same format.

On tree files, `loadTree` currently checks `QFileInfo` for isFile and isReadable itself. It then collapses `openTreeFile`'s result into an optional message, with `Missing` falling through to "cannot read". The reader behind `openTreeFile` now reports more outcomes: `TooLarge`, `NotTreeFile` and `Unreadable`. The CLI's own pre-check would hide or duplicate those. So `loadTree` will simply return the `OpenResult`. A separate `openFailure` turns a result into a one-line message. `RefusedVersion` keeps "ERROR - VERSION". `TooLarge` states the limit in MiB from `kMaxTreeFileSize`. `NotTreeFile` says no section of a tree file was found. `Missing` and `Unreadable` keep "cannot read". Splitting the result from the message lets a command act on the result itself, not just print text. The header needs `model/tree_file.h` for `OpenResult`, and I can drop the includes of `fixed_tables.h` and `tree_file.h` here.

`makeConfiguration` is going away, along with the direct calls to `makeActionTypes` and `makeSchedules`. Every command that calls it, or calls `loadTree` expecting an optional, has to be updated. I still need to check how each one should now build its configuration. Probably the startup code or the configuration itself fills the fixed tables, but I'll confirm before removing it. `openFailure` also ends with an empty-string return after the switch, for the `Opened` case.

Tests should cover a few cases. An unknown `--lang` gives the warning on stderr and still runs in language 0, with `LANG` set as startup expects. A missing language-0 file gives the "cannot read translation file" error with that path. An explicit translation file that loads but is not a translation file is refused. Each `OpenResult` maps to its message, including the MiB figure for `TooLarge`. A command given a non-tree or oversized file exits through `fail` with that message.